When the command-line tool draws a chart with --planets, nothing in the picture says which moment and place the planet positions are for. A render then cannot be told apart from a render at another date or city. The picture should carry the same caption the astrology report gives the sky, the moment and the place, so that a saved image explains itself.

Right now ReadPlanets turns the --planets options into a sky and hands back only sky.longitudes. Dispatch then sets chart->m_Planets and renders. The sky already has a caption, which is what the report prints, but it is thrown away here. So the drawing side never learns what it should label. I will widen ReadPlanets so it also fills a caption string from sky.caption. Dispatch will keep that string next to the optional longitudes and give it to the chart as m_PlanetCaption, which is a new member on the chart. I take the report's own text instead of building a date-and-place string here. That keeps the picture and the report in step: a city name when there is one, coordinates when there is not.

DrawOuterRings draws the caption with PlanetRing::DrawCaption after the marks, in the canvas corner. That is a change in the drawing code beside this file. The drawing code will also stop drawing planets when neither the calendar ring nor the angle ring is on, because then they have no scale. A test should check that the caption text lands at kCaptionMargin on every chart kind that has an outer ring. It should also check that no planet marks are recorded when both rings are off.